The GBK bytes the project writes and sorts by depend on which system it runs on. The dialog that sorts lists by GBK tries the C library's iconv, then Qt's codec, then the Windows code page. orlet-gen refuses GBK output outright when Qt was built without ICU. The result differs between builds, and on some systems GBK is simply missing. I want one GBK encoding that is the same everywhere and always available, matching the bytes Qt's codec produced so that existing output does not change.

Today gbkSortKey in the dialog code chains three converters. First it tries iconvGbk, which on Unix opens "GBK" from UTF-8 and converts. If that fails it tries QStringEncoder("GBK"), which pulls in ICU's tables. Last it tries EncodeCodePage936 from CodePage936.h, and if that gives nothing it falls back to the UTF-8 bytes. Each path can order the lists a little differently, and the iconv path exists only to avoid loading ICU at start-up. orlet-gen has a similar setup, a GbkEncoder std::function with QtGbkEncoder, SystemGbkEncoder and a Windows-only platformGbkEncoder. When that function is empty, GBK source output fails with "this system has no GBK codec". The root cause is that GBK support belongs to the platform rather than to the project.

The core now has its own table, orlet::EncodeGbk in Gbk.h, which takes a UTF-8 std::string and returns an optional string. So gbkSortKey becomes a single call: the GBK bytes when EncodeGbk gives them, else text.toUtf8(). The iconv code, the QStringEncoder include, <optional>, <iconv.h> and the CodePage936 include can all go. I considered keeping iconv as the first choice, but that would bring the per-system differences back. On the gen side, the GbkEncoder parameter drops out of RenderGenOutput, RunGenCommand, encodedSource and the other render functions. The missing-codec error goes too, and kExitFailure's comment now covers only write failures.

One edge case is the private use area. Qt maps GBK's user-defined codes there and the C library does not, and the core table refuses those characters. The test should walk every non-surrogate code point and require EncodeGbk to match Qt's bytes, or to give nothing where Qt reports an error. A refusal only in the private use range is allowed. The test is skipped when this Qt has no GBK codec.